Every exchange with the module sleeps for its full fixed pause and then reads once, even when the complete reply arrived long before the pause ran out. Exports, imports and verifies over hundreds of slots are therefore much slower than the line needs. lumaret-cli should accept --fast, which takes each reply as soon as it is known to be complete. Damaged replies must still be repeated, the files written must be unchanged, and the window must keep its current timing.

Today RunExchange purges the input, writes the frame, sleeps pauseMs, and reads up to readSize bytes once. RunCheckedExchange wraps it and repeats the exchange once when the reply looks damaged. The pause is the only thing that decides when to read, so a reply that is already whole still waits out its pause. I want an optional test for "whole" that RunExchange can hand to a reading call that ends on that test, with the pause and read size still bounding the wait. For that I plan to use a ReadReply on the link that takes a predicate. The test is true at a single expected size (the version reply, acknowledgements), or when the last two bytes are a valid CRC and the reply kind for that count is one the checks have found checked. When there are no checks or no kind mapping, it holds only at the single expected size, if there is one, so otherwise the fixed timing stays.

A plain size test won't work for variable replies. A CRC can also match by chance partway through a reply. A USB adapter can hold bytes back for its latency timer, 16 ms by default, so the reply must also stay quiet for a 20 ms gap before it is taken. That is why the test is passed into the read, not checked after it. The parameters default to off, so existing callers keep working. ExchangeTiming gets a wholeReplies switch, and GetVersion passes it along with the version reply size. Tests should check three things: damaged replies are still repeated and never taken early, replies that arrive in pieces with gaps are not cut short, and with no reply CRCs the fixed timing stays and the tool says so.